Window messages posted from other threads are to reach a window by waking its thread's event loop directly, instead of going through Qt's queue of posted events. The tests and benchmarks currently deliver those messages with `QCoreApplication::sendPostedEvents()`. That call only drains posted events, so once the wake-up arrives another way it will deliver nothing and the tests will fail or hang. They need to pump the event loop the way a real application does. The behaviour they check must hold as before: delivery only on the window's own thread, one batch per turn, order kept, and nothing reaching a window that is gone.

Today `QtWindowHandle::Post` queues the message under `FMutex` and wakes the window by posting a `MessagesWaitingEvent`, a custom event type registered through `QEvent::registerEventType()`. Every test in this file, and the similar helpers elsewhere (`Step`, the DSR wait loops, `MeasureCosts`), drains that with `QCoreApplication::sendPostedEvents()`. I am replacing the wake-up with an eventfd. `Wake()` writes to it, and a `QSocketNotifier` connected with the window as context reads the counter and calls `onWake`. `sendPostedEvents()` never asks the event dispatcher about socket readiness, so under the new scheme it would deliver nothing. `QCoreApplication::processEvents()` runs one pass of the dispatcher, which polls the notifier and also sends posted events. With default flags it should return rather than wait for more events, so the existing loops stay bounded.

I could keep `sendPostedEvents` and have the notifier slot post an event in turn. That adds a second hop and leaves the tests exercising something the real loop doesn't do, so I am switching every call site to `processEvents()`. This includes the new paste benchmark, which also needs layout and paint to run.

The edge cases are what the existing assertions already cover. Nothing may be delivered while the poster thread runs, because only the owner thread's loop reads the fd. One `processEvents()` must yield exactly `kBatch` messages. If more remain, the handler probably has to wake again so that `while (form.MessagesWaiting())` makes progress; I need to confirm the handle re-arms itself. After the form is gone, a pass must not touch it. The connection's context object should cover that, but the destructor closes the fd while the notifier may still exist, so its ownership and teardown still need a look. The test that tears the window down while posters are running should show whether the close is clean under concurrent `Wake()` calls.